During the board scene, faded (grey) pieces regain their colour all at once: each sprite flips from grey to full colour the instant the wave reaches it. It looks abrupt. The colour should instead return gradually, rising from the piece's feet up to its head, so the reveal reads as a smooth sweep across the board.

Right now drawPiece asks boardScenePieceColoured whether the scene clock has passed the piece's cue time. If it has, it swaps the grey walk picture for the coloured walkFrames sprite, and that is a hard on/off switch. I want a continuous value instead. boardScenePieceColourProgress returns a float from boardscene::colourProgress, and it returns 0 when the scene is inactive. The colouring branch only runs when board.greySprites is set and boardScene.active is true. When progress is below 1, I draw the grey and coloured pictures through drawColourReturn so the colour fills upward from the feet, and I return early. Once progress reaches 1, I use the coloured picture on the normal path.

The partial-reveal path draws with pieceBox at the piece's plain lift and zero shake, so no hop or shake is applied mid-reveal. That probably needs a second look if cues can overlap. drawColourReturn has to be written, and colourProgress has to clamp to 0–1. A test should pin down the progress at, before, and after a cue, and show that pieces without a cue stay grey.